When a sync adds a new highlight right after one the user has commented on, the new highlight goes between that highlight and the user's comment. The comment no longer sits next to the highlight it was about. New highlights should go after the user's text, just before the next block, so the comment stays with its highlight.

Today AddNewBlocks places a new block with AfterBlock. AfterBlock steps just past the anchor. For an outline (Properties marks) it also skips indented bullet pieces without a marker. Any plain text the user wrote after a highlight stays below the inserted block. In the merge test, that text is "I liked this one." after b1, and b4 ends up between them. EndOfBlocks has its own logic: only when the note has no blocks does it look for the template's after-blocks text, and it only accepts it as the exact tail of the last piece.

I'd rather not add a second rule for plain comments next to the bullet-indent rule. Instead I treat every unmarked piece after the anchor as the user's text belonging to it. The new block goes right before the next marked piece. That also covers the child-bullet case, so AfterBlock and IndentWidth can go.

The edge case is when the anchor is the last block. Then the user's text runs to the end of the note and may contain the template's after-blocks text, such as the "Synced from the reader" line. The block should go before that text. So I search backward from the end for the last occurrence of afterBlocks in the unmarked pieces, splitting a piece where it starts. EndOfBlocks should use the same search for notes without blocks. Unlike today, that search also finds the text when it is not the exact tail of the last piece.

The header comment on MergeNote needs updating. The test should pin down that b4 comes after "I liked this one."